Forming or molding a value currently builds the text as UTF-8 in an intermediate byte string, trims it for /part by walking code points, and then decodes it again into a new string!. Large values pay for this twice in time and memory. String content also loses the fast path that copies units directly, because the intermediate output is not a string! buffer. I want form and mold, with and without /part, to write their text directly into the result string!. The output and the /part semantics must stay exactly the same, including form's separator rule between items.

Today `form_value` and `mold_value` each create a `StdStringOut` and call the type's handler with a part cell and a budget. They then pass `out.text()` through `cut`, which uses `unicode::skip_utf8_chars` to keep the first `part` code points, and through `string_from_utf8`, which rebuilds a series with `unicode::load_utf8_series`. The text is therefore encoded once into a `std::string`, scanned a second time for the cut, and decoded a third time into a series. The string form handler already has a fast path that calls `str::concatenate` when the output is a `str::StringOut`. With a `StdStringOut` it never takes that path, so it falls back to appending one code point at a time.

My plan is a small helper shared by both entry points. It pushes a fresh `str::make_string(32)` onto the stack so the series stays reachable while the handler runs and may allocate. It wraps that series in a `str::StringOut`, runs the writer, and copies the cell before dropping the stack slot. Handlers stop near their budget, not exactly on it, so the helper still has to enforce /part. With the buffer already a series, this only means lowering the `SeriesBuffer` length to `part` when it is longer. The UTF-8 skip goes away, and with it the need for the unicode header here. The empty-result shortcut in `form_stack` and `mold_stack` for `part < 1` can simply return `str::make_string()`, without making a series from an empty literal. I also considered keeping `StdStringOut` and only speeding up the decode. That would leave the extra copy in place and would still hide the string buffer from handlers, so the direct write is the better fix.

Relying on `dynamic_cast<str::StringOut*>` in the string form handler breaks once the output is wrapped. The `TrackingOut` used for form's separator rule is itself a `TextOut` wrapping the real output, so the cast fails through it. I will add a virtual `string_node()` to `TextOut` that returns 0 by default. `StringOut` overrides it to return its node, and the string handler asks for it instead of casting. `TrackingOut` forwards the inner node so nested strings still get the unit copy.

That forwarding has a consequence. Text copied by `concatenate` never passes through `TrackingOut::append_*`, so `last_` would go stale. When a node is present, `last()` therefore reads the code point at `length - 1` directly from the buffer. It only does so if the length has grown past the length recorded when the tracker was built. Otherwise it returns 0, which keeps "nothing written yet through this tracker" the same as before. Without a node it still uses `last_`.

Edge cases to cover. A part count of 0 or below must give an empty string. A handler that overshoots its budget must be trimmed to exactly `part` characters, assuming the buffer length counts characters, which I should confirm for wide strings. Values with no handler should yield an empty string, as they do now. A collection triggered inside a handler must not reclaim the result, which is why the result is held on the stack.

Tests should check several things. Form/part and mold/part on text with multi-byte characters should cut at code points. Form of a block mixing strings, words and non-ASCII characters should keep the same separators, especially when a string item ends in a character that governs spacing. Molding a large nested value should give the same text as before. Part values of 0 and negative should give empty strings.